The word-wrap layout for plain text edits still breaks lines in places where Qt's own word wrap would not. This happens with no-break spaces, characters outside the BMP, control characters, spacing marks, visible format signs and object replacement characters. Every resize or multi-block edit also lays out the whole document, so large texts are slow. Text being composed by an input method is ignored when breaking lines. I want the lines to match Qt's word wrap exactly, and I want a block laid out only when a view needs it. Single-line views should also get an optional pixel gap above each line, so accents are not clipped.

The layout marks word ends in WordEnds, at the boundary finder's break opportunities, at every isSpace() character and at the text's end. InsideLongRun then counts characters that TakesRoom says advance the line, to decide whether a line sits inside a run too long for word wrap. In that case the line is laid out by the anywhere rule. For laying out, blockBoundingRect calls LayOutBlocksWithoutLines, which walks every block and lays out any that has no lines. documentChanged lays out every block from the edited one through the last touched one, then lays out all line-less blocks again. That keeps views consistent, but a resize or paste costs the whole document.

The mismatches have clear causes. isSpace() is true for U+00A0, U+2007 and U+202F, but Qt binds those to their neighbours, so I mark word ends that Qt never breaks at. TakesRoom looks at single QChars. Each half of a surrogate pair is Other_Surrogate and counts for nothing, so a run of emoji or mathematical letters never reaches kRunReach. Spacing combining marks do advance the pen, yet they are counted as zero width. All Other_Control characters are counted as zero width too, though the layout only hides line feed, form feed and carriage return and draws the rest as boxes. All Other_Format characters are treated as invisible, but the Arabic number signs, hieroglyph controls and shorthand controls draw something. Qt also closes a word after U+FFFC whatever follows, so a run of quotes with an object in the middle is really two words.

To fix the breaks, I add IsBreakableBlank, which is isSpace() minus characters whose decomposition tag is NoBreak. That catches exactly the three no-break spaces, with no hand-kept list. I use it both in WordEnds and for the leading-blank check in InsideLongRun. WordEnds also marks the position after each object replacement character. TakesRoom takes a char32_t, and InsideLongRun joins a valid surrogate pair before asking it. After the join it must check ends at the low surrogate's index, since it skips that index. A lone high surrogate falls to the default case and counts as a box, matching what is drawn. Visible format characters get a small explicit range list, because no Unicode property separates them.

For cost, I want the base class's laziness without its wrap mode. blockBoundingRect lays out only the block asked for. An edit inside one block, with the block count unchanged, lays that block out at once. If its height is unchanged, I emit updateBlock. Otherwise I emit documentSizeChanged and update, because the blocks below it move. Any other edit clears the changed blocks' layouts and gives each visible block one line until it is laid out, or zero if hidden. Only a changed block count forces documentSizeChanged. That is why I track blockCount_, starting at 1. Since blocks are now laid out one at a time by whoever asks, LayOutBlock itself emits documentSizeChanged whenever the document's line count changes. LayOutBlocksWithoutLines goes away.

Two smaller needs fit here. When an input method composes, the QTextLayout holds the preedit text, so WordEnds must see the text with that composition inserted, or the ends are offset. The line gap adds gap_ before each line's position. Setting it clamps to zero, clears every block's layout and tells the views. UseWordWrapLayout returns the layout so callers can reach SetLineGap, and the header comments change to describe the laziness and the gap.

The comparison test against Qt's word wrap should gain cases for no-break spaces, characters outside the BMP, emoji with modifiers and flags, control characters, word joiners, and object replacement characters among quotes. The random test should draw whole pieces rather than QChars, so surrogate pairs stay intact, with a lone high surrogate as a piece of its own. It should also vary how thickly other pieces are strewn. Gaps and lazy layout after multi-block edits deserve a check as well.